Help pages saved from real word processors come out wrong in the program's text box. Numbered lists from Word's list table and from Writer lose their numbering style and start values. WordPad lettered and roman lists fare no better, and sublevels do not restart. Tables from Word, Writer and WordPad lose merged cells, column widths, borders and shading, and a table inside a table gets lost. The reader should show these pages as the word processor does, keep everything within the box's width, and stay linear on long paragraphs and long tables.

The reader already handles the older \pn paragraph numbering: the existing "numbered list" row reads \pntext and \*\pn with \pndec into decimal items. It also has table handling through tableWord and the tables module. But the destinations it knows stop at ListLabel and ListProps. So Word's \listtable with its \leveltext, and the \pntxta/\pntxtb prefix and suffix groups, are probably skipped or read as plain text. Rows carry no remembered definition, so cell borders, shading, \clvmgf-style merges and \trleft offsets have nowhere to go. That is why real files from WordPad, Word and Writer come out flat.

My plan is to give the parser the missing destinations: ListTable, LevelText, ListPrefix, ListSuffix, and a NestedRowProps that only honours \nestrow. It also gets an RtfListTable, and an RtfRowDef that holds until the next \trowd whatever the groups do, because Word writes row properties once and closes groups freely. Borders need a target that a following \brdrw or \brdrs lands on, so I track a BorderTarget for each cell or row edge. pnWord and rowWord split the keyword handling the same way headerWord and charWord already do. placeInTable decides whether a paragraph's text goes into the current cell or after the table. I would rather keep this state in the parser than fold row properties into the group stack. The group stack would drop them at every closing brace, which is exactly what Word's output breaks.

Most of the evidence belongs in the reader's data-driven tests, using fixtures saved from each program. WordPad bullets, letters and roman numbers, a \pnstart list starting at 3, and a Word list table with a lower-roman sublevel that restarts under each letter. Then a list starting at 3 with an indented paragraph between items, and bullets that change from disc to circle to square by level. Writer's bullets and its "A.1." numbering should show only the level's own number. Tables come from Writer (two paragraphs in a cell, a row of narrower cells), Word (a shaded wide header, a vertical merge, the old horizontal merge, a nested table read into its cell) and WordPad.

Edge cases need their own rows. A list id of 2147483647 must still give disc and circle by level. A 450-item list must number on to 450, with no cap along the way. Cells without \trowd get even default widths, and cell edges out of order must not give a negative width. A row starting left of the table's first row shifts the grid, and input that ends inside a cell must still keep both cells. A row of 100 cells folds into the table's limit of 63 columns, and 250 rows go on in a new table every 100. A list item in a cell formatted twice, after an extra cell's text joins it, must not leave a dangling list. One paragraph longer than a block continues in further blocks. That last row pins the exact split of 3276, 3276 and 1448 words. Only the first piece keeps the bullet, and the following paragraph's indent resets to 0.

Beyond the reader, the intro window should load three of these fixtures into the real text box. It checks that the horizontal scroll bar stays at zero, that list texts start at one indent, and that a dark frame edge is drawn just above a merged header cell. It saves a screenshot under test-artifacts/rtf for a look.

The growth benchmark gains "one long paragraph" and "table rows" inputs, since both paths now do more work per byte. To keep its ratios steady on a shared machine, I'd time with the thread's CPU clock and take the best of five runs instead of three.